Two test files each define their own identical helper for reading the plain TRIM, OUT and SERIAL parameter values of the processor and comparing them. The duplicates can drift apart. The tests should share a single definition of that snapshot, next to the other common test helpers.

Today the helper header holds the shared test utilities, such as QuillonAudioProcessorTestAccess and the sine generator. Two test files still keep a private copy of a Values struct and a valuesOf function in an anonymous namespace. Both copies read TRIM, OUT and SERIAL through getRawParameterValue and compare all three fields with exact float equality. Since they are the same, I move one copy into the shared header and delete both local ones. In the header the function is marked inline so that more than one translation unit can include it without breaking the one-definition rule.

Both test files must include this header. I still need to check that they already do. I also need to check that no other file defines its own Values or valuesOf at namespace scope, because that would now clash. The exact comparison stays the same on purpose: these tests check that a state restore brings back the same raw values, so no tolerance is wanted. The existing tests should keep passing without changes, which shows the shared helper behaves the same as the old copies.